Some lines in the recovery test file run past the project's column limit, so the formatter's output and the checked-in file do not match. The file should follow the shared formatting style, with no change to what the tests check, so that format checks stay clean.

In HonestRecoveryTest.RowsWithoutADefinitionAreListed, two assertions are too long. One is the EXPECT_NE that looks for "\tnot read: " in the legacy.notes report line, which carries its trailing `<< save.out` on the same line. The other is the EXPECT_NE inside the loop over shop.orders and inner.tags, which searches for "\tdamaged: definition rebuilt from the InnoDB dictionary". I am rewrapping them the way the formatter does. The stream message moves to a continuation line, and the long call is broken right after EXPECT_NE( with its arguments indented beneath. That matches the wrapping the formatter is applying in the other files that change alongside this one.

This is layout only. The searched strings, the std::string::npos comparisons, the `<< t << save.out` messages and the rc expectation stay exactly as they are. I would not reword or shorten the messages to make them fit, because that would change what the test checks. No new test is needed. The existing tests should still pass, and a formatter run over the file should report no further changes.